The live preview and snapshot paths in the main window handle pictures loosely. A preview download only stops after five seconds without any data, so a server that sends slowly can hold it open far longer, even though a new preview is requested about every second. Its size is checked only after the whole body is already in memory. A preview that cannot be decoded fails silently and leaves a stale picture with no explanation. Snapshots are saved with a plain image save. The preview should be bounded in size and total time, refused pictures should show an "unavailable" status and log why, and snapshots should be written the same careful way as alarm pictures.

Today `requestPreview` relies on `setTransferTimeout(5000)`. That is an inactivity timeout, so any trickle of data resets it and the reply can live much longer than five seconds. Meanwhile `show_preview` is expected to run about once a second. Its size guard compares `bytesAvailable()` against `k_previewMaxBytes` only in the finished handler, after the reply has already buffered everything. It then hands `readAll()` to `QImage::loadFromData`, which puts no limit on what the decode produces. Both failure paths simply return. The user keeps seeing the last frame with no status, and nothing is logged.

The alarm dialog and the notifier are moving from `limitReplySize` to a shared `BoundedDownload::bound`, and from raw `loadFromData` and `QImage::fromData` to `NetworkPicture::decode`. The preview should use the same pieces rather than carry its own copy of the checks. I will bound the reply at creation with the byte cap and a whole-download deadline. The deadline gets its own constant of 5000 ms, and its comment ties it to the once-a-second polling. In the handler I read at most `k_previewMaxBytes` and decode as "JPEG" through `NetworkPicture::decode`. On a null image I log the reason with `qWarning` and set `NetworkPicture::unavailableText()` on `m_showImage`, so a refused picture is visible instead of silent. The early return for `!m_viewing`, `!m_busy` or a network error stays as it is. A reply cut off by the bound probably arrives as an error and takes that path, which I should confirm against how `BoundedDownload` aborts.

For snapshots, `start_snapshot` calls `picture.save(path, "JPEG")`. The alarm dialog's old comment explains why a plain save is risky: a buffered write can commit a cut-off file as if it succeeded. That logic now lives in `PictureFile`, so the snapshot calls `PictureFile::saveJpeg(picture, path)` and treats a non-empty return as failure. The existing "Snapshot Error" message stays. The folder comes from `CaptureFiles::cameraFolder` as before.

A test should check that a snapshot written with `saveJpeg` into a user-chosen, widely readable folder returns an empty error string. It should also check that the chosen folder keeps its permissions while the per-camera folder the viewer creates is owner-only. The preview bounding is harder to unit test. Checking that an undecodable body leads to the unavailable status would probably need a fake reply.